The CSV export test for a file that cannot be replaced skips itself when it runs with rights that ignore folder permissions, such as root in a container. The case then goes unchecked exactly where CI often runs. It should run for every user. It should also check that exactly one message box appears, that the message names the file it could not write, and that the old contents stay.

Right now the test makes the "locked" folder read-only with QFile::setPermissions, calls g.exportCsv(), and then restores the permissions. If no message box was collected, it calls QSKIP. Root ignores those permission bits, so the write goes through and the check is skipped, which hides any regression on that path. What I need is a failure that applies to everyone, and a full disk does that: root cannot grow a file either. The test will use a scoped NoFileGrowth guard from its own header, held only around g.exportCsv(). I still need to look at how that guard makes writes fail, so that it blocks growth without touching other I/O the fixture may do inside that scope. Keeping the guard in braces ends it before the contents check reads the file.

Since the test no longer skips, it can assert more. It will check that f.boxes has exactly one entry. It will check that the entry starts with "Cannot write file \"<path>\". ", where the path is next, so the message names the file. It will check that locked/data.csv still reads "old", which shows the original is kept when the replacement cannot be written. The save-file hook is still cleared at the end.